Moving files to the trash from the file window can't be undone from inside the program. Renames and directory operations are starting to feed the operation journal, but trash deletions, single or tagged, leave nothing to restore from. A trash delete should be recorded well enough to put the file back where it was. That includes the attributes and permission bits that had to be cleared so the file could be deleted. Permanent deletions stay unrecorded, since nothing remains to restore. For tagged runs, the record should be complete before the run reports.

In DeleteFileByMode, DeleteType 0 calls platform::MoveToTrash(path) and keeps only the error code. The code never learns which trash directory took the file or what name it got there. That information exists only at that moment. Without it, an undo would have to guess which collision-renamed entry belongs to us. So MoveToTrash has to hand back a TrashedItem with trashDir and name, and the file-operator job's own trash path should use the same out-parameter. The recording belongs inside DeleteFileByMode, right after a successful move, rather than in the callers.

Only trash mode is journalled. I'll put that gate in one place, undoJournal(), which returns m_journal when DeleteType is 0 and nullptr otherwise. Callers can then open a RecordScope unconditionally, and a null journal probably makes the scope do nothing. The step is a DoneStep of kind Trashed. Its source is the original path and its target is trashDir + "/files/" + name. I stat the target into step.result so an undo can check the trashed file is still the one we put there. Recording happens only when e == 0 and m_record is set, so a failed move leaves no entry.

The function probably clears attributes before trashing, and those must come back on restore. I only store the old attributes, the mode masked to 07777 and the attribute source when the entry is not a link and path equals *host. A link, or a path that differs from the host file, doesn't carry those attributes, and restoring them there would touch the wrong object.

DeleteSingleFile opens the scope only around DeleteFileByMode. The prompts stay outside it, and the catalogue update and watchdog log follow afterwards. DeleteTaggedFiles names the operation after the single target's path, or else the selected tree node's path, or else an empty string. I hold the scope in a std::optional so I can reset it before log.Finish. That way the journal entry is probably on disk before the run reports, and a cancelled run still keeps the steps it completed. I still need to check that FileDeletion's header declares m_journal, m_record and undoJournal, and that whoever builds FileDeletion supplies the journal.

Tests should cover several cases. A trashed file should yield one Trashed step whose target exists and whose result matches it by stat. DeleteType 1 should record nothing. A failed trash should record nothing. A read-only regular file should carry its old mode, while a link should not. A tagged run cancelled halfway should record only what was actually moved.